Python callers have no way to get a document's block packed (frame ids and timestamps) for a store to compress, or to get it back afterwards. Add `pack_document_block` and `unpack_document_block` to the module. Unpacking damaged input should raise `ValueError`.

Today `describe_document` reads its argument's bytes itself. It calls `PyObject_GetBuffer` with `PyBUF_SIMPLE`, and a local `Release` struct calls `PyBuffer_Release` when the scope ends. It then builds a `std::string_view` from `view.buf` and `view.len` for `read_document_facts`. The two new entry points, `packed_block` and `unpacked_block`, both take a bytes-like object through `METH_O`. Copying this acquire-and-release idiom into each of them invites a missed release or a wrong length cast. So I am putting it into a small shared `BufferView` in `interop/buffer_view.hpp`. Its `open()` returns false with the Python error already set, `text()` gives the `string_view`, and its destructor releases the buffer, but only when `open()` succeeded.

`describe_document` should behave as before. It should still return the facts tuple or `None`, and a non-buffer argument should still fail through the error `PyObject_GetBuffer` sets. An empty buffer should still give an empty view. Tests should cover that, plus a pack/unpack round trip. They should also check the 4-byte little-endian length that comes before the packed bytes, and that damaged input raises `ValueError`.